When another Tavelin open on the same data is showing an archive, asking to copy the data still tells the user to use this window's "Revenir à l'année en cours". That item is disabled here, so the advice is a dead end. The refusal should name the other Tavelin as the cause and point to the way back there. It should say the current data cannot be copied, rather than that they cannot be modified.

Today copyRefusedWhileConsulting refuses whenever archiveEnPlace holds. It always shows the same fixed text, which sends the user to this window's Options menu. Another Tavelin's archive also makes archiveEnPlace true, but in that case this window's mnuRevenir is disabled. Its way back is the wrong one to take. The case already has a text, refusArchiveAutreTavelin, but it hard-codes "modifiées", which is wrong for a copy. So I check archiveAffichee(frm): if this window shows the archive, the old text stays; otherwise the other-Tavelin text is used.

Rather than copy the long message into a second near-duplicate, I give refusArchiveAutreTavelin a past-participle parameter that fills a %1. Its default, "modifiées", keeps the existing callers unchanged. The header comment should explain what that word means. A test should open this window, put an archive in place from outside, and trigger mnuDisquette. It should then check the exact "copiées" message, that mnuRevenir is disabled, and that neither the data folder nor the target changes.